When a sensor is lost while measuring, the measurement control panel keeps acting as if the sensor were still there. It goes on showing a measurement rate, and the button that sets the angle to zero stays enabled. A user can read a stale rate or press a button that has no sensor behind it. Once the sensor is lost, the panel should show "n.a." for the rate and disable angle-zero. When the next sensor connects and is ready, the real rate should come back.

The existing end-to-end test for a lost sensor already checks several things. The lost-sensor message box names the loss, the status bar reads the disconnected text, and the connection page shows the port as available. After reconnection the port shows as active again and the new sensor's information appears. It says nothing about the control panel itself. From the reported behaviour, the panel's rate field and the IDC_MC_ANGLE_ZERO button probably are not refreshed on disconnect, so they keep the values from the sensor that is gone. I still need to look at where the panel updates its controls on connection-state changes and make the disconnect path clear the rate to "n.a." and disable angle-zero. The reconnect path has to restore them.

I extend this test rather than writing a new one, because its setup already produces the exact moment I care about. Right after the status bar assertion, before the connection page check, I read the PageControls from panel->Logic().Controls(). I expect the IDC_MC_RATE text to contain "n.a." and the angle-zero QAbstractButton to be disabled. After the test waits for m_bSensorConnected and IsSensorReady, I check that the rate no longer contains "n.a.", so the fix cannot simply leave the field stuck. I match "n.a." with a substring search instead of exact equality, since the field may carry a unit or padding.